Renaming a folder in place in the main window's folder tree gets interrupted by the window's shortcut keys. F1, Ctrl+S and Ctrl+P trigger their commands while the label editor is open, and Escape asks whether to leave the program instead of cancelling the edit. While an in-place editor is open, it should get every key, and the window's shortcuts should wait until the editor closes.

In TApplication::ProcessMessage, every WM_KEYDOWN or WM_SYSKEYDOWN whose root window is a TForm that is not busy goes to form->IsShortCut before the message is dispatched. The tree's label editor is a child edit window that the tree control creates, and it has no object of its own. Nothing tells the form that the key belongs to an editor, so the form's shortcuts take F1, Ctrl+S, Ctrl+P and Escape. I could special-case the tree or the edit window class here, but the loop should not know about specific controls. Instead I'll have each TWinControl say whether it holds the keyboard through a virtual HoldsKeyboard, false by default and overridden by the tree view while its editor is open. TWinControl::OwningControl walks the window and its ancestors to the nearest window that has an object, so a key sent to the editor resolves to the tree. The loop then skips IsShortCut when that control holds the keyboard.

The Tab and arrow handling that follows is left as it is. The keys still reach the editor, so Escape cancels the edit there. A test should send F1, Ctrl+S, Ctrl+P and Escape to an open folder-name editor. It should check that no dialog shows, that the editor stays open through the first three, and that Escape closes it with the name unchanged.